Running Extract a second time silently overwrites files the user has already edited in the output folder, so any edits made since the first extract are lost. Before Extract overwrites such changed files, it should ask the user to Overwrite, Skip or Cancel. Skip keeps the edits and writes the rest, Cancel writes nothing, and pressing Enter or Escape must not destroy anything. Also, the table-file dialog should name the archive being opened rather than whatever archive the window currently shows.

Today the Window interface can ask only yes/no questions through AskYesNo, which the Qt ExplorerWindow sends to an injectable askYesNo std::function so that tests can answer it. A three-way choice does not fit a bool. I want a new answer enum in the shared window header and a matching pure virtual on Window. ExplorerWindow then implements it through a new askOverwrite function object, the same way it handles the yes/no question, so TestedWindow can record the question text and return a preset answer. The real dialog is a QMessageBox with Overwrite and Skip buttons plus a standard Cancel. Cancel is the default button, so Enter and Escape both keep the user's files. The clicked button maps to one of the three answers, and anything else counts as Cancel.

The logic side decides when to ask. It should ask only when some extracted file differs from its entry. Equal files and missing files never trigger the question, and equal files are not rewritten. The question names how many files differ and which one is first. That logic lives outside this file and still needs to be wired into Extract.

ChooseTableFile currently builds its caption from dlg_->Session().bareName. That is the session already loaded, not the archive being opened, and the failed-open tests expect the shown session to stay untouched. So the archive name becomes a parameter. Tests should cover all three answers, edits kept or overwritten, missing files written only on Skip or Overwrite, no question when everything is equal, and Skip in the Qt window matching the command-line extract with --skip-existing.